The monkey tester's "walk the solution" action can press the solution keys from a state the keys were not made for. It clears and reruns the build when the player is off the start. Events handled during that redraw can stop the run, switch style, minimise, or exit, and the action then reports failures that are really its own. In the exit-or-close runs, an exit that does not take effect lets the run carry on as if nothing was asked. A failure message also cannot be replayed, because it leaves out when and how the exit was requested.

Today the WalkSolution case gives up at once unless the build is finished, no draw is running, no new maze is pending and a walk grid exists. It then clears and calls RunToEnd when the player is not on the start square, the exit was reached, or the solution is showing. After that it checks only buildStage and drawInProgress before sending the SolutionKeys. Nothing confirms that the player is really back at (1,1), or (3,2) for honeycomb. Nothing confirms that the style still matches the hex flag read earlier, that we have not exited, or that the grid still exists. Any of these can change inside the nested handling during the redraw.

I will put the full precondition into one walkable check. It also requires !exited_ and an unchanged HoneycombChecked(). The start-square test goes into an atStart check. If either fails, I clear and run to the end as before. Then I check both again and quietly break if they still fail, because after the redraw the state is whatever the events left behind. A style flip now shows up as not walkable instead of as a bad walk. Clear, run to end, then walk also happens when the build was not finished at first, which covers more paths.

In Run, the exit is requested on every event from exitAt onward, not only at exactly exitAt. An Exit that does not land is then retried until exited_ holds, instead of being lost. The failure text keeps seed, event and kind, drops the old replay hint, and adds the exit event and whether it was by closing. The exit-at-any-moment test can turn on tracing from the environment. A useful check is that those seeded runs pass with no failure text.